The panel list tests check row descriptions (group, folder, menu path, shortcut) only through the model's accessible-description role. The one test that looks at what a screen reader actually gets from the list's accessible table covers just two file rows. So a row could be described correctly in the model yet arrive empty or wrong through accessibility, and the file-row and command-row tests would not notice. The file and command description tests should check the text the accessible cells expose, and the model role should still be confirmed to agree with it.

Today the fixture's `descriptionsByTitle` walks `list().rowCount()`. It builds a map from the display text of each row to the `Qt::AccessibleDescriptionRole` value taken straight from the model. Both description tests compare against that map. The file-row test wants "File Results\n/tmp" for files in a group and plain "/tmp" for loose ones. The command-row test wants "Recent\nmenu File", "menu File, shortcut Ctrl+N" and "menu File > Export". Separately, `TheAccessibleCellCarriesTheDescription` queries `QAccessible::queryAccessibleInterface(&list())`, checks that the table is named "Results", and collects name and description from every child whose role is `ListItem`. It does this for only two files. The real risk sits between those two layers. The model can answer the role correctly while the accessible cell reports something else, and only the small test would catch that.

So I want the helper itself to read through the accessibility layer. It will get the table interface, expect the name "Results", and fill the map from each `ListItem` child's `QAccessible::Name` and `QAccessible::Description`. Then every expected description in both tests, including the grouped, loose and command cases, is checked against what assistive technology receives. The separate two-row test becomes redundant and can go, and so can the `title` helper, which nothing else needs. I considered keeping the model-based helper and adding accessible checks next to it. That would duplicate every expected table. Moving the one helper is simpler and strictly stronger.

Some details matter. The helper returns a map, so I can't use `ASSERT_TRUE` in it. I'll use `EXPECT_TRUE` on the table and its name, and guard the loop with `table &&`, so a missing interface gives an empty map and a clear mismatch instead of a crash. Filtering on the `ListItem` role keeps header or other non-row children out of the map. Keying by name means two rows with the same title would collapse into one entry. The fixtures use distinct titles, so that is acceptable, but it is worth keeping in mind when adding cases.

I don't want to lose all direct coverage of the model role. In the file-row test I'll compare `description(0)` with the expected entry for whatever title row 0 shows. That confirms the role and the accessible cell agree. I'll keep the existing check that a row past the end gives an invalid variant, because the accessible table cannot express that. The cases struct in the command test can collapse onto one line. That is purely cosmetic.

What the tests should pin down is that each accessible list cell carries the full description. That means the group on its own line before the folder for every file row, not only the first. For commands it means the whole menu path plus the shortcut, and the history group first. They should also pin down that the table is named "Results" and that the model's description role matches the accessible text. The behaviour these tests exercise lives elsewhere in the project and probably needs a look to confirm the accessible cells really do forward the description role.